Today the world audit reports a difference whenever a settlement cursor claims more than its trip log holds, so a world where a log was cut short or rewritten fails reconciliation. Instead, the audit should reconcile a log against the longest settled content it still begins with. It should report the log as no longer beginning with what was settled as an informational remark, not as a failure.

The header describes the audit as accounting for every fee as either settled in the statement or waiting in a trip log or hand-over file beyond what the settlement's cursor says it settled. It also lists a check that no cursor claims more than its file holds. WorldAudit keeps `differences`, and `reconciled()` is true when that list is empty, so that check can only ever fail the world. That is too strict when a log has been truncated or replaced after settling. The settlement's reading rule probably already copes with this by taking the longest settled prefix the log still starts with. The audit should use the same rule so that it keeps seeing exactly what the settlement settles.

I am adding a separate `notes` vector for logs that no longer begin with what was settled. `reconciled()` stays tied to `differences` alone, so a note does not break reconciliation. I am dropping the cursor-overrun clause from the header and rewording the first sentence around the longest settled content. The audit code that compares a cursor against the file length needs to move from differences to notes and to compute the matching prefix, and any report printing will need to print the notes. A test should truncate a settled log and check that the audit stays reconciled, records one note for that log, and counts fees beyond the shortened prefix as waiting rather than settled.